A settings file whose lines end in CR CR LF, which some editors and transfer tools produce, reads wrongly today. Every value comes back with a stray CR at its end. Saving that value again is refused, so the settings dialog cannot write back what it just loaded. Separately, a path with a CR in the middle cannot be stored at all. Any run of CRs before a line break, or before the end of the text, should count as part of the line break. A CR inside a value should be ordinary data. Loading a file and saving it unchanged should reproduce it byte for byte.

Today `LineAt` finds the LF and then steps `contentEnd` back over a single CR. That handles CRLF and a lone CR at the end of the text. A line like `k=1\r\r\n` keeps one CR in its content, so the value reads as "1\r". On the writing side, `IsStorableProfileEntry` refuses any CR or LF anywhere in the section, key or value. A value that came out of the file with a CR therefore cannot be stored again. That is how a plain load-then-save of such a file fails.

The fix on the reading side is to strip every trailing CR from the line content, not just one. This also covers CRs sitting at the very end of the text with no LF after them. A CR that is not directly before the break has to stay data. In `k=a\rb` the value is "a\rb". In `k=a\r ` the blank is trimmed but the CR is not, giving "a\r", because CR is not one of the blanks the value trimming removes. In a quoted value `"a\r"` the quotes protect the CR.

The writer then has to accept what the reader can give back. A CR in a value becomes storable; only an LF stays refused. A CR at the end of a value needs care, because the reader would now take it as line-break noise. `EncodeValue` already wraps values in quotes when they have blank ends or look quoted. I extend that to a trailing CR rather than invent an escape syntax the format does not have. I also considered stripping CRs from values, or keeping the blanket refusal, but either would break the promise that an unchanged save keeps the file as it was. CR in a key or section stays refused. Those names have no quoting, so a CR at their end could not survive, and I see no need for one in the middle.

The edge cases I want in the round-trip list are "a\rb", "a\r", "\r", "\r\r", "\ra", "\"a\r", "'a\r'", "a\r " and " \r". These mix a trailing CR with quotes and blanks, and each must read back exactly after being written. For writing in place, replacing an entry in a CR CR LF file should keep that line's break as it was, so `k=0\r\r\n`. A new key appended after such lines gets an ordinary CRLF, and I should check that the line-break detection really picks CRLF there. A value ending in CR written over an existing entry should land quoted.

The refusal cases change accordingly. "a\rb" is no longer refused, so that case goes away. "a\r\n" should still be refused because of its LF. A CR in the key needs its own refusal case next to the existing CR-in-the-section one. The comment on `Line` should say that every CR before the LF belongs to the break.

At the settings level, a test should load a whole CR CR LF file that has a CR inside one path. It should check that the dialog values are clean, then save with nothing changed and compare the file byte for byte. The tests on the profile text itself should pin the reading, writing, round-trip and refusal cases above.